The board formats local times in two places with two copies of the same platform-specific localtime and strftime code. One is the cell's "检查于" clock shown as month-day hour:minute, the other is the run status clock shown as hour:minute:second. The conversion should live in one place so both displays stay consistent and the Windows/POSIX branching is written once. Output must stay exactly as it is.

Right now `clock_text` in the notices cell code takes epoch milliseconds, divides by 1000 into a `time_t`, and calls `localtime_s` or `localtime_r` behind an `_WIN32` guard. It then runs `strftime` with "%m-%d %H:%M" into a 32-byte buffer. `clock_of` in the run status code repeats the same steps from a `system_clock::time_point`, with "%H:%M:%S" and a 16-byte buffer. I want one helper in the run status code that takes unix milliseconds and a format string. It will use the larger 32-byte buffer so both formats fit. `clock_of` then becomes a thin wrapper that converts its time_point to milliseconds via `duration_cast`.

I put the helper there rather than in the notices code because run_status_text.h is a header that both sides can include. The cell code includes it and `clock_text` forwards with its own format. Ms-to-seconds truncation matches the old integer division, and `to_time_t` truncated too, so output should not change for ordinary times. A test should pin a fixed timestamp under a known TZ and check both formats. While here I also reflow a few over-long lines, such as the `status` ternary, with no change in behaviour.